Every recorded host call builds and copies a full argument list, even when the object has no recorder or recording is off. That costs an allocation per call in real-time paths. Arguments should be copied only when a call is actually recorded.

Today the descriptor helpers `field` and `other` take a `std::vector<Value>` by value. So does the base `record`/`reply`/`enter` chain, which means every caller allocates before `recording()` is even checked. I am changing the base so that `record` takes any list, braced or vector, of a lightweight `Arg` and converts it with `toValues` only inside the `recording()` branch. A private `keep` then hands the converted values to the recorder.

This header's private helpers have to follow. `other` always gets a fixed braced list, so `std::initializer_list<Arg>` fits; that needs `<initializer_list>` included here. I still need to check how `field`'s callers build their lists. I am declaring it with a const `std::vector<Arg>&` on the assumption that they build lists of varying size. In `other`, the entry stored in `others_` must now come from `toValues(args)` instead of being moved. A test should check two things: with recording off, calls still answer forced results and null-argument errors; with recording on, the recorded arguments are unchanged.